The cross-user session tests launch the probe as another user straight from the build directory. When the build sits somewhere that user cannot enter, such as under a private home directory, exec fails in the child. The test then reads an empty line or an error, fails with a misleading message, and says nothing about the real cause. A test user that cannot be created also ends in a quiet skip, not a failure. The tests should run as the other user wherever the build lives. They should skip only when the environment truly cannot support them, and fail loudly when user setup breaks.

Today the test file uses halvern_test::ScopedUser directly as its TestUser. Each cross-user test does `if (!user.ok()) GTEST_SKIP()` and then builds a session_test::Child with the argument list and user.uid(). Child always execs ProbePath(), which sits next to the test binary. That works when the build tree is world-traversable. When it is not, the child drops to the test user, execv fails, and the child exits with 102. The parent reads nothing useful from the pipe. The assertions on "created", "exists" or error codes then fail in ways that point at the mutex or atom code, not at the environment.

The fix I want is for the other user to run a copy of the probe placed somewhere they can reach. The project already has halvern_test::StagedPrograms for this; the users tests and the startup-items test are being moved to it in the same way. I'll wrap ScopedUser and a StagedPrograms in a small local TestUser class so each test keeps its one-line setup. The staging belongs to the user object because every test that makes a user also needs the staged probe, and no other test does. I keep the StagedPrograms in a std::optional and emplace it only after the user is ok. If user creation fails, there is no point copying anything. ok() is true only when both the user exists and staging reported no error. why() reports whichever of the two went wrong. probe() returns staged_->Path(ProbePath()).

Child has to change to take the program path. In its header the defaulted optional uid becomes two constructors: an explicit one for the test's own user, which still uses ProbePath(), and one that takes a uid_t and a probe path. A cross-user child can no longer be started without naming the program, so a forgotten call site fails to compile and does not silently exec an unreachable path. The child also gets DieWithParent, so a stuck probe does not outlive the test. I pass user.probe() at every cross-user call site here: the mutex namespace test, the session-directory test (both the refused and the holder child), the atom table test, and the find/post window test. In the window test the owner child stays as the current user, so it keeps the single-argument form.

The skip logic needs care. ScopedUser distinguishes "not available here", which is ok() false and gives a reasonable skip, from "tried and failed", which is failed(). A failure to create or set up the user is a broken environment the test should report, not hide. So each test first does ASSERT_FALSE(user.failed()) << user.why(), then skips on !ok(). That order matters. A staging error makes ok() false without failed() being true, so it skips, which matches how the users test treats a staging error. The listener-credentials fixture gets the same assertion.

One edge to check: ok() dereferences staged_ while it may be empty. It only does so after user_.ok() is true, and the constructor always emplaces staged_ in that case, so the short-circuit makes it sound. probe() and the non-ok branch of why() assume the same, and callers reach them only past the ok() check.

For testing, the existing cross-user cases are the pins. They should pass with the build in an unreadable directory, skip cleanly when users are unavailable, and fail with the setup message when user creation breaks. I'll also confirm that nothing else still calls the old Child constructor with an optional uid.